Before any profile is measured, the profile tab's page-size boxes (length and height) come up empty, and they stay empty after a reset. They should show the page's starting size, 200 by 100. Computing scales over an empty profile list must keep those values instead of blanking them.

Today Text5 and Text6 are default-constructed, so their text is empty, and ResetProfileState assigns them {} again. The test for calcul_echelle on an empty list therefore expects both boxes to read "". Meanwhile the widgets are meant to show a size that follows from the scales: their tooltips already tell the user to change the horizontal or vertical scale instead. I want them to start at 200 and 100. The simplest place for that is shared start values, used both when the globals are first set up and in ResetProfileState, so a reset in a test matches a fresh start. I would rather not special-case the empty list inside calcul_echelle.

The boxes should also become read-only, so that only the scale computation writes them. The profile tab's wiring is moving into its own view, and that view shows the state once the settings are read. The updated test pins the edge case: with no sections, the scales come out as 2 and 4 times 56.7 twips per metre, SectionHeight and PlotTopAltitude stay 0, and the boxes keep reading "200" and "100" instead of being cleared.